The statement-and-defence record editor shows a print button, but the button is disabled like the other features that are not built yet. Printing should work for statement records as it does for inquiry records. That means the button saves the record and opens a preview laid out with the statement kind's own layout.

The editor test for a new statement record lumps btnPrint in with btncamcer, btnfgcx, btn_play and btnRY, and expects every one of them that exists to be disabled. Elsewhere the print path is built around the inquiry kind. The print hand-off assumes the BLXX table, the inquiry preview profile and the "调查询问笔录" category. The preview tests use only the inquiry profile, and the administrator's folder probably ships only one layout.

I want the hand-off to take its table, preview profile and category name from the kind being edited, not to add a second statement-only print path. I also want a shipped "陈述申辩笔录" layout in dysz next to the default row, so the admin has two rows. The preview tests should run for each kind with that kind's record, so the file name and date come from the record. In this test I pin btnPrint as enabled and check it unconditionally, because it must exist. The loop keeps checking that the remaining buttons are still disabled.